Creating or refreshing a session with a very long time-to-live, or when the clock is near the end of its range, gives a broken expiry. The current time plus the TTL overflows the clock's time point, so the expiry can land in the past and the session looks expired at once. Such a session should instead get the latest expiry the clock can represent.

Right now CreateSessionLocked computes the expiry as platform::Now() plus the ttl, cast to platform::Clock::duration, then floored to seconds. Nothing guards that addition. If now plus step goes past TimePoint::max(), the signed count overflows, which is undefined and in practice probably wraps to a far-past instant. Expired() then reports the record as expired because Now() is past it. A refresh of a session whose expiry is already beyond the clock's range, or any caller with a huge ttl, hits this.

I'll move the addition into a small helper that saturates. When step is positive and now is greater than TimePoint::max() minus step, it returns TimePoint::max(). Otherwise it returns now plus step. Comparing against max minus step avoids doing the overflowing add itself. The caller keeps its floor to seconds, so the stored expiry is max rounded down to a whole second, "nearly all" of the range. Zero and negative steps skip the guard and fall through to the plain add. The ttl is cast to the clock's duration before the check, so the comparison uses the same units as the addition.

A test should use the new PinClockForTesting to stop Now() close to the end of the clock's range. It should create a session with a ttl that would overflow, then check that the stored expiry is the floored maximum and that the session is not reported expired. Whether UtcRfc3339 and ParseRfc3339 round-trip such an extreme instant still needs a look.